Once a typing run ends, keys the typist keeps pressing must have no effect. That covers keys pressed before they notice the end, including Return and Space. Nothing should reach the practice box, restart anything or change the figures. Clicking into the reference text and typing there must still edit it as usual. Without this, a finished run's result can be spoiled or a new run started by accident.

In the X11 test, the run currently starts with "x\t\tyz" and types keys up to "y". It checks that Alt or Ctrl alone is cancelled, that Ctrl+Alt+I and Tab type tabs, and that there is no beep. The run never reaches its end. I want the same test to finish the run by typing "z", then keep typing "Return m a s space". That is the burst the FrmPrincipal tests now send through their tecleo-without-effect check, less its final "1". After that it clicks into the reference text's viewport near its top-left corner and types "k".

The test should pin down three things. The practice box (textoact) stays exactly "x\t\tyz". The reference box gains the "k" at the click point, so it reads "kx\t\tyz". There is still no beep. Running this under real X11 input through xdotool matters. Enter and Space after the end may be handled there differently from QTest key clicks, for example by a focused button or by input-method text.

If the test fails, the fix probably belongs in how focus or key handling behaves after the run ends. I still need to look at the window code to confirm that.